Loading large logs spends too much time reading the numeric value fields of each record. Only the plainest decimals take the quick route; every other number form goes through the slow general float reader. I want the number forms that logs commonly contain to read quickly too. Every stored float must stay bit-for-bit what the general reader produces, including values that fall exactly halfway between two floats, so loads give the same chart as before.

Today `parseRecord` walks the model's fields and, for a `FieldKind::Value`, tries `cscan::scanPlainDecimal`. If that declines, it calls `cscan::scanFloat`. I am reworking `scanFloat` so it tries a common-decimal reader first and only then the general path, which becomes its own `scanFloatGeneral`. The check I need everywhere is that the common reader, wherever it accepts text, stops where the general path stops and gives the same float bits. The fuzz checks and the unit test against the general path pin exactly that down.

The costly case inside the common reader is a rounding tie. Settling a tie correctly needs more work, and ties are rare in real logs. So in the per-line loop I do not want every value to carry that work. I turn the body into a template, `parseFields<kTiesLater>`. With ties deferred, a common-form value that lands on a tie is stored as it came and a local flag is raised. That flag is a plain local so it probably stays in a register, and it is copied out once at the end. If the flag is set, `parseRecord` parses the whole line again with ties not deferred, so each value that `scanPlainDecimal` declines goes through `scanFloat` and is settled properly. Re-reading one line is cheap because it happens so rarely. I prefer this to a per-field fallback, which would put a tie branch and retry in the hot path.

The second pass rewrites every field it stores and returns its own count. That overwrites anything the first pass stored for the fields it reaches, including the unsettled tie value, and the final result is that pass's count. I keep the trailing-comma note and the early break on a null `p` as they are. A test should feed lines whose values sit exactly on a float tie and require the stored floats to match what `scanFloatGeneral` gives. The full-load comparison in the fuzz target should keep holding.